The command-line tool handles two write failures badly today. First, it checks whether the file's values can be written without regard to the dialect named on the file's control line. A write can also end having sent nothing, either because a value cannot be written in the dialect the control actually answers in, or because the control answers as dialect 2 while the file names dialect 1 (QM50 or QM52). In those cases the tool still prints an ordinary outcome and reports success. Second, when a write is cut short by no answer, a port error or a stop signal, the message does not say which parameter's frame was sent without a reply and may have reached the control anyway.

The wanted behaviour has three parts. The values are checked against the dialect on the control line. A write that sent nothing says why on standard error and exits with the file-or-port status. A write that is cut short names the parameter that may have been taken.

At the moment `UnwritableValues` takes only the set and the rows. It calls `UnwritableValue(set, r)` with no notion of which dialect the control speaks, so the check before sending matches no particular dialect. I want callers to pass the control string from the file. I'll map it to a write kind once with `WriteKind(LinkSession(), control)`, outside the loop, and then hand that kind to each `UnwritableValue` call. The caller in the transfer path decodes `file.control` with `platform::DecodeCp850` before passing it in. The header comment should also say that the pre-check follows the control line, and that a write checks again against whatever dialect its first read finds.

That second check is the other half of the problem. The engine can now end a write with `CommandResult::NotWritable` or `CommandResult::WrongDialect` having sent nothing. Right now, when the run ends normally, the transfer path goes straight to `PrintOutcome` and `Finish`, which would present that as a normal result. I'll add `NothingWritten`, which reads `link.state().Result`. For NotWritable it prints the file, `link.Dialect()` and the list from `link.view().unwritable()`. For WrongDialect it prints the dialect-mismatch sentence. Both return `ExitFileOrPort`, and any other result returns `ExitDone`, so the caller only skips the normal outcome when something is actually wrong. I'm keeping the wording close to what the machine side sets as its detail text, so the two paths read alike.

For cut-short writes I'll add `InFlight`. It walks `state.Outcomes` and returns "; parameter N may have reached the control" for the first row marked `inFlight`, with the number decoded from CP850 and trimmed. If no row is marked, it returns an empty string. Returning a ready-made suffix is simpler than giving `FailureOf` the whole state. I'll add it as a defaulted trailing parameter so existing callers still compile. It is appended to the NoAnswer and PortError "written so far" lines, but only when `written` is non-empty, as now. It is also appended to the Interrupted line, where it follows either "nothing stored" or the before-the-stop text. That edge case needs care: an interrupted write with nothing counted as stored can still have a frame in flight, and the message should say so.

Something else to check: `InFlight(link.state())` is computed for reads too. That is probably harmless, because reads presumably never mark a row in flight, but I should confirm it.

Tests should cover several things. The pre-check must pass or fail according to the dialect on the control line. A NotWritable end and a WrongDialect end must each give the right stderr text and `ExitFileOrPort`, with nothing on standard output. A run that ends with a row in flight must append that parameter's number to the no-answer, port-error and interrupted messages, including the interrupted-with-nothing-stored case. When no row is in flight, the messages must stay exactly as they are today.